Some source files don't match the project's formatting style. Their include order puts NumberText before modVarolin, and long expressions are wrapped by hand. Bring the code in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In the form loader, the include block lists "shared/NumberText.h" ahead of "shared/modVarolin.h". The formatter wants these sorted the other way. Sorting is case-insensitive, so the lowercase 'm' comes before uppercase 'N'. The expression that computes iDefault in LoadSelections is wrapped differently from what the formatter produces. That expression rounds the leading number of the SQL/Default ini value minus one. I will only re-wrap it, keeping exactly the same calls and the same "- 1" outside the leadingNumber call, so that iIndex and the out-of-range guard behave as before.

Editing by hand would drift again. Running the formatter over the tree is the better approach, and it also re-sorts includes and re-wraps lines in the tests, the Jet function table, the lexer and the column table. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.